Traffic is only counted as day totals per connection, so there is no way to see when during the day it happened. The service should also record each connection's traffic in five-minute slots, using the same increase credited to the totals, so per-time-of-day usage can be reported and saved alongside the day file.

Today each sampling pass in SampleCounters credits an adapter's counter increase to its chain head through UpdateHead, which returns the head pointer and hides how much was added. The header also exposes UpdateConnectionCounters, which looks up or reconciles an adapter by key and then calls UpdateHead. Slot tracking needs the exact delta credited in the pass, so I'll make UpdateHead return the rx and tx it credited. After the call, a nonzero credit goes to the current slot (state.slot) through the table's SlotsOf(h), and only when state.creditSlots is set. A rebaseline pass credits nothing, so nothing is written to a slot.

Keeping the slot credit inside the single sampling loop keeps the totals and the slots in step. UpdateConnectionCounters would be a second path that skips slots. I'll drop it rather than duplicate the slot logic, and remove the now-unused string_view include from the header. Its callers and tests still need checking. Tests should pin that the slot delta equals the totals delta, including on a counter wrap, and that rebaseline or disabled slots leave the slots empty.